Queries that call tsql_like over many rows are slow: on every row the pattern is compiled again, the value is folded into a fresh buffer, and the generic scalar wrapper copies each argument into a newly allocated vector. LIKE in a WHERE clause over a large table should not pay this for every row. The result must not change. That includes patterns that differ from row to row, NULL handling, and the 506 error for a bad escape. The tests should also pin down that tsql_cmp compares a date string against the same date with a time part correctly.

Today Like gets its arguments through the generic Trampoline. That wrapper builds a fresh Args vector for each call and reads every argument with ReadValue. Like then turns everything to text, runs CompilePattern, and calls FoldedChars on the value. If the first match fails and the value has trailing blanks, it folds a second time. All of that repeats on every row, even though the pattern almost never changes.

I plan to register LIKE as a direct SQLite function and keep the compiled pattern as auxiliary data on argument 1. Hoisting the compile only inside Like is not possible, because the Args interface has no way to keep state between rows. The aux data can go stale when the pattern is a column, so I will keep the pattern text, has_escape and the escape character next to the compiled items. The cached copy is used only when all three match; otherwise the pattern is compiled again. Folding will go into a thread_local buffer. NULL in any argument still returns NULL, and an escape that is not exactly one character still fails with 506. Separately, Trampoline can reuse a thread_local Args vector for each argument count below 17, with a busy flag so a nested call gets its own vector.

The tests should check the 506 prefix. They should run a table whose pat column changes per row, including a '[^x]' case, and confirm that each row matches its expected value. They should also sum a fixed-pattern LIKE over the same table. For tsql_cmp, I will add comparisons of midnight with milliseconds, one second past midnight, and 23:59:59.999 of the day before, each against a bare date.